The scripted editing tests have grown cases that repeat what neighbouring cases already check. A chained-track case repeats the chained-line one. "Ctrl+click adds" is the first half of the Ctrl+click removal case. Single-step Alt+click and turn cases sit beside multi-step ones. One band case and one end-click case add nothing either. The layer-items test repeats what the property sheet's layer row already shows. Each duplicate costs upkeep whenever behaviour shifts. I want these duplicates gone, with every behaviour still checked by one clear case.

The SCRIPTS table drives each case through a tool with a short event script. It then checks the resulting text, or passes nullptr for it, along with the selection string and a count. Over time several entries have become near copies of others. I want to trim the table so each behaviour has one clear owner. Coverage should stay the same.

I check each candidate against the case that would take over its job. "Ctrl+click adds" clicks the line and Ctrl+clicks the rectangle, expecting "01". The next case runs exactly those two steps before it Ctrl+clicks the line away again. "tracks chain too" does with TOOL_PCBLINE what the chained-lines case does with TOOL_LINE. It adds only that tracks go through the same chaining, and I judge that too thin to keep. "band right and down takes what it holds" sits next to the case where the rectangle is only touched, and both expect "0". "clicks on the end of the first of two lines" clicks twice on one end and expects "0". The off-grid end-click case just above it already covers clicking an end to select.

The rotation cases need more care. "two turns by the right button" is the only one that checks concrete output after the 'u' events: LI 50 10 10 10, so the line is reversed about x = 30. But "four turns" already mixes 'u' with 'R' and checks for a full return, and "one turn" pins down the quarter-turn geometry. Together those leave the right-button path and the turn itself covered. The same goes for "Alt+click twice". "Alt+click" shows one rotation of the crossing order to VDH. "Ctrl+Shift+click three times" shows that repeated cycling at (40, 40) ends where it began. With "Alt+click twice" gone, DHV has no user, so I drop it and keep HVD and VDH. Leaving an unused std::string constant behind would only confuse readers. I leave the comment about the three lines crossing at (40, 40) as it stands, since "Alt+click" still matches it.

I considered keeping the duplicates and adding a note that they are redundant. That keeps the upkeep cost I want to remove. Merging cases, for instance folding the right-button turns into "one turn", would change what existing cases assert, and that is riskier than deleting. So I only delete, and I leave every surviving entry untouched.

Outside this table, the layer-choice tests have the same issue. The LayerItems test checks that a layer renamed to a prefix of another is still found by number. It also checks the item count, a colour, and that layer 16 is not found. The header comment will now say that the property sheet's layer row shows the lookup by number over the same items. That leaves the LayerChoice test to cover only the undoable move and hidden layers. I still need to confirm that the property sheet's test really covers the prefix-rename lookup before relying on it.

As for what the tests should pin down afterwards: the remaining cases must still exercise chaining with Escape, all band directions, Ctrl+click toggling, one Alt+click rotation, the three-step cycle, turns by both keyboard and right button, and point edits. I'll read the table once more after the trim. Every tool-and-modifier pairing that had a case should still have at least one. If a run shows fewer tests, that should match exactly the six entries and one TEST I intend to remove.